The shell still has no frame drawing, so each frame shows only what the engine paints. Every frame the shell should also draw its own layer over the engine's plot. That layer is the text being typed into a coefficient box, and the listing panel, which shows just the simulated time when collapsed and the engine's text plus the time when expanded. It also covers the control pictures with the time-step label, the open superposition panel (as values or as phasors) and the highlight of the control under the mouse. Numbers must use the user's number format, and the frame must not change program state.

Right now this file holds nothing, so the main loop has no shell frame procedure to call. The tick procedure, the load procedure and the globals (konf, sit, font, phasor_mode, editing, edited_control, edit_text) either exist or are on their way. What is missing is the step that turns that state into pixels each frame. I want one frame procedure that first lets the engine paint through sit.draw and then draws the shell's own layers, in a fixed order so that later layers cover earlier ones. The order is: typed text, then listing, then control pictures with the step label, then the superposition panel, and the mouse highlight last.

The frame has to be read-only apart from one exception, the listing text. The engine rebuilds sit.text every frame, so appending the time line to it when the "vypis" control is expanded is harmless. When the control is collapsed I draw only the time line and leave sit.text alone. I won't put extra bookkeeping here. Anything that changes state belongs in the tick.

The time read-out is "t = … fs" with one decimal. I compute it in extended precision: t times 1e16, rounded ties-to-even with round_even, divided by 10, and converted to double only at the end. That way fmt_g prints a clean value in the user's format, and a time of zero prints as "0". The step label under "tl_cas" works the same way: dt times 1e18 times 100 gives femtoseconds per real second at 100 ticks a second, rounded to thousandths. The label turns green when the fractional part of t / dt / 100 is above 0.9. While dt stays steady, that quotient counts seconds of running, so the label flashes in the last tenth of each second. That is cheaper than keeping a separate timer, and it needs no state.

For the superposition panel I locate "pl_sup" in the control list and draw a translucent white layer over it. The next control is the value/phasor switch picture, and after that come the boxes. I accept only names whose second character is a digit and map digit j to coef[5 + j], which matches how the tick indexes C[j]. In value mode I draw the modulus rounded to two decimals inside a white outline. I skip the number for the box that is being edited, because otherwise it would show underneath the typed text. In phasor mode I draw a grey square with white axes. Inside the unit square the pointer is black, with a tip dot and a faint circle of its modulus. Outside the unit square it is red and clipped per axis to the box edge, using sgn and min. The panel is drawn only when "tl_sup" is both visible and active, and it is drawn at the point in the control loop where "tl_sup" comes up. Controls later in the list then draw over it. The panel routine takes situace, konfig and a font, which probably matches a declaration in the shell header that I still need to confirm.

The highlight comes from hit_test on the control list. I skip it when the hit is the first control, which is the background, so that the whole window never tints. The hover rectangle, colour and alpha come from the control itself.

The offscreen test mode can pin most of this down by reading the drawn primitives. It can check that a fresh start shows "t = 0 fs" as a text, that the step label reads the expected "fs/s" value and changes with the dt keys, and that the expanded listing ends with the time line. It can also check that opening the panel in phasor mode draws red pointers for coefficients above one, that no highlight appears over the background, and that the box being edited shows the typed text and not its modulus.